In this test, the cleanup between long file commands closes every extra child frame in a loop. That hides whether each command opens exactly one drawing, and the loop could run on if a close fails. The cleanup should close the one expected drawing and then check that only the original frame is left.

Today, after each long file command the test runs a while loop: as long as `frame->ChildFrames()` has more than one entry, it closes the last one and processes events. That copes with any number of extra frames, so a command that opens two drawings passes unnoticed. If a close is refused or deferred, the loop may never end and the test hangs with no clear failure message.

I want to close at most one frame, the last, when there is more than one. Then I process events once and assert with `EXPECT_EQ` that `ChildFrames().size()` is back to 1. That pins down that each command leaves at most one new drawing and that closing it takes effect within one event pass. Using `EXPECT` rather than `ASSERT` lets the remaining commands still run. I'm assuming `close()` on a child frame finishes within one `processEvents()` call, and that probably still needs a look if closing is asynchronous.